The key-text tests check batching by building packed groups, longer-group extras and a mask log by hand. They then compare the batched, the group-by-group and the replayed keys. This ties the tests to how the writer batches internally, so that internal code cannot change without rewriting the test. The case that matters is a group longer than the key writer's buffer, placed among usual groups. It should be covered through the same encrypt-versus-text-composition check the other inputs use, so the suite tests what users see and not how masks are batched.

Today `KeyText.BatchesWriteWhatGroupByGroupWrites` draws 600 random groups. Group 300 gets 1000 extra masks, and some others get up to 40 extras. The test packs each group's first `kMasksPerDigit` masks into a `PackedGroup`. It collects the longer groups as index/length pairs with their extra masks, and feeds batches of 64 to `KeyWriter::groups` and to a `MaskLog`. It then checks that the batched key, a key written group by group, and the log's replay all equal `groupText` of each group. The test exercises `MaskBatch`'s layout field by field. That is why the file includes the mask-log header.

The problem is that the test restates the batching contract in its own code. Any change to how longer groups are carried, or to whether a log replays them, breaks it even when the key text that comes out is still right. What the test really protects is one edge: a single group longer than the writer's buffer, surrounded by usual groups, still comes out as the right text. That edge can be reached from the outside.

`Encrypt.MatchesTheTextLevelComposition` already runs a list of plaintexts through `ScriptedRandom` and compares encryption with the text-level composition. It already carries the 3,000-digit case that crosses the encryptor's 32,768-mask buffer. I'll add one more pair there instead of keeping a parallel batching test. The mask script is 13 masks of 0x3, then 1,000 zeros, then 0x6, with the plaintext "30a5". The comment says this makes a group of 1,001 masks between usual ones. My reading is that the zeros probably keep a group going until the 0x6 ends it. I still need to check this against how `ScriptedRandom` and the encryptor consume masks, so the long group really lands inside the plaintext and doesn't spill into the fallback value 0x9. Four hex digits keep the case small while still putting usual groups before the long one.

I'm choosing this over keeping a slimmer version of the removed test. A slim test would still need `PackedGroup` and `MaskBatch` built by hand, which is the coupling I want gone. Folding it into the encrypt test also checks the whole path, writer included, against an independent composition. I lose the random spread of short extra lengths (1 to 40) and the replay check. If the mask log stays in the project, something else has to cover replay. I need to look at whether other tests or callers still use `MaskLog`, and drop the include here only because this file stops needing it.

With the removed test gone, the rest of the `KeyText` tests stay as they are. `VectorAndPlainPathsWriteEveryGroupAsItsMasks` still covers usual groups on both paths. The loop header of the encrypt test gets reflowed to fit the longer initializer list. Its body, including the `SCOPED_TRACE` on the first 40 characters and the `ScriptedRandom` fallback of 0x9, stays the same.

The new case should pin down that a group longer than the key writer's buffer, with usual groups before and after it, encrypts to the same text as the text-level composition. A split or dropped mask at the buffer boundary would then show as a first difference, traced to the "30a5" input.